The header comments for head_end_in, decode_chunked and chunk_data_taken are terse and hard to read. It is unclear which bytes are counted and what the caller should do next. They should say plainly what each function returns or expects, so that callers reading bodies piece by piece use them correctly.

Only comments change here. The declarations stay exactly as they are. The old head_end_in comment, "How many bytes of more complete a head of which head_so_far was already read", is a tangle. I want it to name the two arguments in order (head_so_far came before, more has just arrived). It should then say the result counts the leading bytes of more through the CR LF CR LF, or nullopt when the head does not end within more.

For decode_chunked, the parenthetical "fewer than given only once…" hides the rule. I'll state it directly: all bytes are used, unless the last chunk's size line or a bad size line came first, after which the rest is left unused. The chunk_data_taken comment ("what follows it comes next") does not say what the decoder now expects. I'll say the chunk's data counts as received because it was read straight into the body, and the decoder next expects the two bytes that end the chunk. That is probably the CR LF, but I'll keep the comment to "two bytes" and check the implementation before committing to it. No tests are needed since behaviour does not change.